In the pigeon register, the card does not always show the pigeon selected in the list. Home, End and the paging keys move the list but leave the card on the old pigeon, so the viewers and the deletion can act on the wrong one. Every way of choosing a pigeon should update the card, and that path should be measured for speed.

The register currently updates the card from separate handlers for a click, the list gaining focus and key-down. Keys like Home move the selection without going through them, and the existing test even asserts that Home leaves the card behind. The fix on the form side is to have the card follow the list's selection, whatever changed it. The refill then selects its item as it sets the items, so the pigeon is read once rather than again through a separate verficha call. Once every selection reads a pigeon and fills its card and summary, selection cost matters on a large loft.

This file is the benchmark suite, so I am adding a case that selects pigeons through the list directly. It opens the register on the big loft and alternates between index 1 and the last item, calling ListView1->select. Alternating makes each pass a real change of selection rather than a repeat. It reads Text3 so the card update cannot be skipped, and it reports the pigeon count as a counter. The case needs the listview and QLineEdit headers. The behaviour itself is fixed in the register tests: Home updates the card and Text8, the viewers act on the pigeon the card shows after End, PageUp, PageDown or Home, and the deletion deletes the pigeon the card shows after End.